While a series of frames loads, the progress bar in the render window moves forward by one for every frame that arrives. Each new count repaints the whole window. Because the window contains an OpenGL widget, that repaint goes through OpenGL. On Mesa's software renderer, these repaints end up costing as much as reading the frames, so loading takes much longer than it should. The bar should keep showing that frames are coming in, but at no more than about ten updates a second, still rising steadily and hidden once loading finishes.

Right now, `TRenderForm::quadrosChegaram` calls `progresso_->setValue(serie_.quadrosProntos())` every time it runs while `carga_->carregando()` is true and the branch that shows a frame is not taken. That means every batch of arriving frames pushes a new value into the bar. A QProgressBar repaints whenever its value changes, and with an OpenGL widget in the window the whole window is recomposed through OpenGL. The repaint work therefore grows with the number of frames, when it only needs to be enough for a person to see progress.

I'll throttle by time. The header gets a `QElapsedTimer desdeProgresso_`, which `carregarQuadros` starts right after it shows the bar at 0. In `quadrosChegaram`, the bar is updated only when at least `kMsEntreProgressos` (100 ms) have passed, and the timer restarts after each update. The other approach would be to update every N frames. That ties the update rate to read speed, though, and what costs time here is the repaint, so a limit on time is the better fit. Counts skipped between updates are fine: the next update reads `quadrosProntos()` fresh, so the value shown only goes up. The final count may never appear on the bar, but the bar is hidden at the end anyway. The branch that shows a frame keeps working as it does now.

The test slows the frame reader to 30 ms per frame, loads 40 frames, and records every `valueChanged` from the bar, which it finds by the object name `progressoCarga`. It checks four things: the bar is visible during loading and hidden afterwards, all 40 frames end up ready, there are at least two counts but no more than elapsed/100 + 2, and the counts are sorted with a positive last value.